The window code sits in one flat folder, so system-info glue, tray, expert, history and shared chart helpers all mix together and are hard to find or own. Sort it into subfolders by area: shell, shared, system_info, expert, history and the like. Move files, not behaviour.

Right now this source file includes its own header as window/system_info_view.h. It also pulls in chart_images, expert_view, main_window_handle, summary_page_data, test_runs_glue, theme_data, ui_globals_holder, ui_thread and view, all straight from window/. Nothing in that layout shows which parts are app-wide plumbing and which belong to one page. I'm reorganising by responsibility. UiThread, view, ui_globals_holder, app_life and the tray go under shell. Chart images, theme data, colour scheme and the main window pieces go under shared. Summary, test runs and speed-test data go under system_info, next to this file, which I'm renaming system_info_glue to match the other *_glue units. expert_view likewise becomes expert/expert_glue.

The code itself doesn't change, so every includer has to follow. That means the tray, expert, traffic and history glue, the test-runs glue, the shutdown helper, the test host and the tests. The build file's source list probably also needs the new paths, and that still needs a look. QML resources that moved, such as shares.js under system_info, need their import strings updated in the tests. The existing tests compiling and passing unchanged is the check I want.